The checkout benchmark builds its own store of a fixed size: 10,000 products, 100,000 earlier sales and 500,000 stock movements. It therefore tells us nothing about how a sale holds up as a store grows, and it duplicates seeding logic that other benchmarks need. Nothing measures what staff actually wait for after a sale, which is the selling screen's catalogue refreshing. I want the sale benchmark run at more than one realistic store size, using the shared trading-store definition. I also want a benchmark for sale-to-new-catalogue time, judged against a plain count over the stock ledger, so regressions in either show up.

Right now `seed` writes the whole history inline. It calls `insertStockedProducts` for the catalogue, then runs loops for sales, payments, outbox events, sale lines and OUT movements, and finally adds two lots on each of the five products the benchmark sells, plus an open shift. `BM_CompleteFiveLineCashSale` makes a fresh `TempFolder`, seeds it and opens a `BareTransaction` on the same file. Each iteration times one real five-line cash sale against a hand-written transaction that inserts the same thirteen rows. The reported counters are `sale_us`, `bare_us` and `ratio`. That gives one data point at one size, and the shape of the history lives only in this file.

I'll move the history onto the shared trading store. `TradeWriter(c).write(size, true)` writes the catalogue, sales and ledger for a given `TradeSize`. `kTradeSizes` lists the sizes and `tradeProductId` names the products. What stays local is the part that is specific to selling: the lots and the open shift. The sold products become `tradeProductId(line * 1'999)` behind a small `soldProduct` helper, so the lots and the `CheckoutCommand` agree on ids. The bare transaction's sale line now names `'p0'`, which matches the new id scheme. Seeding a large store in one transaction can take a long time, so the await gets a 600'000 timeout.

Each benchmark registers `Arg(0)` and `Arg(1)`, one per size. Reseeding per benchmark run would dominate the total time, and Google Benchmark may invoke a function several times. So I keep one store per size in a static array, seeded on first use and reused by both benchmarks. This has a consequence for `BareTransaction`: its ids came from a per-instance `count_`. A new instance on a reused store would restart at `bare-1` and collide with rows already written. The counter has to become a function-level static that counts across instances. The real sale uses `UuidV7Generator`, so it has no such problem. A `label` helper prints the product and movement counts so the output says which size each row is.

The new `BM_CatalogueAfterSale` measures what staff feel. It subscribes to `StockQueries(db).watchCatalogue()` and pumps until the first emission. Then each iteration completes a sale and pumps until another emission arrives, timing the whole span under `UseRealTime`. Absolute milliseconds depend on the machine, so I normalise. The baseline is the median of 15 runs of `SELECT count(*) FROM stock_movements` on the same store, taken through `db.run`. The median resists a cold first read. The counters are `count_ms` and `x_count`, with a target of at most 15. I'm also writing the sale ratio's target of at most 3 into its comment. A scan of the ledger is the natural yardstick, because a catalogue that sums stock per product from movements should cost about one pass over that table.

Edge cases: sales from the catalogue benchmark land in the same cached store, so the order in which benchmarks run changes the file slightly. That is tolerable given the size of the history. The listener needs a `QObject` context and must stay subscribed for the whole loop. Counting emissions with a `before` snapshot prevents an emission already counted before the sale started from being mistaken for the current one.

Other work: the speed indexes, such as the one on stock movements by product and quantity, are what should keep `x_count` low. The schema tests now check that those indexes come back on upgrade. The busy timeout added in `openNow` probably doesn't affect these runs. The check that matters is that both sizes seed, both benchmarks report their ratios, and repeated invocations don't hit id collisions.